Without a usable CUDA driver, a descriptor or force evaluation on a loaded model fails with a device error, even when the call should be refused for its own reasons, such as a structure reaching past the batch's atoms. Callers lose the real status and text. Refusals that need no device should come first, and non-finite input should be refused before periodic expansion.

Today the model wraps every evaluation in a scoped device switch before the driver runs, so a missing driver answers first and hides any argument refusal. In the descriptor driver, `evaluate_checked` checks the tiled atom ranges and then goes straight into `expand_periodic_batch` with whatever coordinates it was given. I plan to take the device inside the driver instead, after the checks that need none have passed, by building an `EvaluationDevice` from a new `model.device` field just before `evaluate_per_structure`. I also want to call `require_finite_batch`, with spin values included when `spin_mode` is set, before expansion, so NaN or infinite input is refused rather than replicated. The force driver gets the same order. Both drivers keep an identical private copy of `cancelled`/`cancel_status`, so I move one copy into the shared driver header.

In this file the device is taken only on the per-structure road. I still need to check that `evaluate_replicated` takes the device itself. Tests should run with the driver version set to 0 and confirm that invalid arguments and cancellation keep their own status and text on every road.